When no icon theme is installed, the Endoscope Editor window, and the player and editor as well, show no program icon, because the icon is looked up only in the theme. Each program should show its own picture even on systems without an installed theme.

Right now the alone-start path in MakeEndoscopeEditorAlone sets the window icon with QIcon::fromTheme("merivo-endoscope-editor"). Without an installed theme that lookup comes back empty, so the window has no icon. The player and editor mains have the same need, so I want one shared helper in ui, ProgramIcon, that takes the program name and falls back to pictures the program carries itself. The Endoscope Editor start then calls it with the same name in place of the theme lookup, and the QIcon include here is dropped for the new header. Calling fromTheme with a fallback argument at each call site would spread the fallback logic across three programs, so I prefer the single helper.

The player and editor mains also set the application-wide window icon through the helper. The editor additionally sets its desktop file name. A test should pin down that, with no theme installed, each of merivo-player, merivo-editor and merivo-endoscope-editor gives a non-null icon whose 48×48 pixmap is really 48×48. It should also check that an unknown name gives a null icon, so the fallback does not hand out a wrong picture.